The scanner options code calls the SANE backend directly, in our own process, through a raw handle. A backend whose scanner stops answering, or whose internal thread misbehaves, can then hang the whole program rather than just the scan. Option reads and writes should go through the open device object that the rest of the scan code is moving to, and stop touching the backend library directly. Option lookups must keep reflecting the backend's current state after any write, because a write can change which options are active and what values they accept.

Today TSaneOptions holds a SANE_Handle and asks the backend for everything on every access. Count reads option 0 through sane_control_option. Descriptor checks the index against Count and calls sane_get_option_descriptor. Find walks every index, fetching each descriptor again. Number, Text, SetNumber and SetText each make their own sane_control_option call, with nullptr passed for the info word. The old header comment explains the design: descriptors were fetched at each access because a write may change them. That is correct as long as a descriptor fetch is a cheap call in our own process that returns a pointer owned by the backend.

The source and page reader are moving to a device object, TSaneDevice, with GetValue, SetValue and Descriptors, and the reader's comments now speak of a hang in "the backend's helper". So the backend probably no longer lives in our address space. A per-access descriptor fetch would then be a round trip each time. Worse, the pointer it returns cannot be the backend's own memory, so something on our side has to own the descriptors. For that reason I keep a snapshot, descriptors_, filled by Reload from device_.Descriptors(). Count becomes descriptors_.Count(). Descriptor rejects index <= 0 and otherwise asks descriptors_.At. I still need to check that At returns nullptr past the end, because the explicit upper-bound check against Count goes away.

The snapshot has to stay current. The constructor calls Reload, and every write goes through a single private Write that calls SetValue and then Reloads, whether the backend said yes or no. I considered reloading only when the backend reports SANE_INFO_RELOAD_OPTIONS, but the old code never asked for that info. A failed write may also have changed nothing, or something, and I would rather not depend on every backend reporting this honestly. One reload per write is cheap next to the write itself. The header comment then has to change to say that a descriptor stays valid only until the next write. SetNumber and SetText take their reference to d before calling Write and do not touch it afterwards, so they are fine. Callers such as the capabilities layer that hold a descriptor across a Set call still need a look.

Values now travel as byte vectors. Number reads into a buffer of sizeof(SANE_Word) and copies the bytes into a word before FromWord. The word-to-bytes step for writing lives in a small local helper that uses memcpy, which avoids aliasing tricks. Text reads d->size bytes, builds a string and trims at the first NUL, as before. SetText still refuses values that do not fit with a terminator, copies the string into a byte buffer padded with zeros to d->size, and moves it into Write. The source's own CAP_DEVICEONLINE check reads option 0 through the device directly, so it does not depend on the cached count.

The edge cases stay as they were. Index 0 is never exposed as a descriptor, and Find still starts at 1 and requires SANE_OPTION_IS_ACTIVE. An empty snapshot, for instance when the descriptor fetch fails at open, should yield a Count of 0 and nullptr descriptors rather than a crash. That depends on how the descriptor container behaves and is worth confirming.

A test with a fake device should pin down the following. Descriptors are fetched once at construction and again after each write, including a rejected one. Find and Descriptor do not go back to the device. Descriptor(0) and an index past the end give nullptr. Number round-trips an integer word and a fixed-point word. Text trims at the NUL. SetText sends exactly d->size bytes, zero-padded, and refuses a value of d->size characters or more.